The right-click help that each window registers never reaches a screen reader for ordinary Qt controls such as text editors and memo fields. Those controls are read through Qt's stock accessible interfaces, which only expose a widget's own accessible description. As a result, a blind user tabbing onto a text field such as the story text or an item description hears no explanation of it, even though sighted users get that help by right-clicking. The help should be announced as the description of these standard controls too.

Today SetAccessibleHelp only records a lookup function per window, keyed by objectName. AccessibleDescriptionOf consults that source and falls back to the tooltip. That works wherever our own code asks for the description. Qt's stock QAccessibleWidget does not call it, though, and reads only QWidget::accessibleDescription(), so a QPlainTextEdit like RichEdit1 or Memo_SI stays silent. To fix this, I want to push the help into accessibleDescription on the widgets themselves. I move the lookup into a helper, AccessibleHelpOf, which both AccessibleDescriptionOf and a new DescribeByHelp use. DescribeByHelp skips four kinds of widget: QAbstractButton, QListWidget and QLabel, whose interfaces ask for the help each time anyway, and our own zrx:: drawn classes. Writing a static description onto those would freeze text that they compute live. It also never overwrites a description that is already set, and does nothing when no help exists.

Calling it from SetAccessibleHelp only covers children that exist at that moment. Controls created or reparented later are caught by also calling DescribeByHelp from the Namer event filter, which already visits widgets to set names. One edge case is a widget with an empty objectName, which yields no help. A test should start a game, find RichEdit1, MemoFT_Leir, MemoIN_Leir and Memo_SI, and check that each is not a zrx:: class. It should then check that Qt's own accessible interface reports a Description starting with the first line of RightClickHelp for that name.